The test helpers that the list and console tests share use mixed naming. Some free helpers are written in PascalCase, among them ButtonBackground, ConsoleKey, ListFilePath and ShownCharFormat, while other helpers in the same tests, such as expectControlFont, fixturePath and textOf, start with a lowercase letter. This makes the tests harder to read and makes it easy to call a helper by the wrong spelling. The helpers should follow one lowerCamelCase convention, and every call site should be updated to match. Test behaviour should stay exactly the same.

In this file, the backup/restore tests call ButtonBackground in expectAtRest to check that a button at rest has no background colour. They also call ConsoleKey(id) in several places: to build data-row names with QTest::addRow, to compare the current tab's objectName against "page_" plus the key, and to find the ConsolePage through findChild. These helpers are shared with the other test files. Those files also use ListFilePath and ShownCharFormat, and all four of these names are out of step with the lowercase helpers around them.

The fix is a pure rename to buttonBackground, consoleKey, listFilePath and shownCharFormat. The declarations live elsewhere, so every caller across the test sources has to move in the same step, or the build breaks. A header alias that keeps the old names working is probably not worth it, because it would keep the inconsistency alive. Names such as DataFolder, ProfileOf and AllConsoles keep their current form for now. Whether they should follow is a separate decision that still needs a look, and I won't fold it into this rename. I also need to grep the whole project for any caller that remains, including non-test code if consoleKey is used there.

No logic changes. The row names produced by qPrintable(consoleKey(id)) stay identical, so data-driven test tags do not shift, and the "page_" object-name lookups resolve the same widgets. A successful build plus the existing suite passing unchanged is the check. No new test is needed beyond confirming that the row names match what they were before.